Several image nodes and evaluation helpers each copy a rectangle of premultiplied RGBA floats from one tile buffer into another with their own hand-written row loop. Each repeats the stride and offset arithmetic. That is easy to get subtly wrong and hard to review. This code should do that sub-rect copy one shared way, with the pixel output unchanged.

In this node, when the requested source rect s only partly overlaps the input, I clear src, evaluate the overlap `inside` into a Scratch buffer, and then copy it row by row with std::memcpy. The destination offset comes from (y - s.y0) * s.width() + (inside.x0 - s.x0), times 4 floats, and each row is inside.width() * 16 bytes. The same pattern is open-coded in evaluateCached, evaluateTiled and another node. Each copy is just "take the pixels of area from view A and put them in view B", where both buffers are tight tiles with rows width × 4 floats apart.

So I'll describe both buffers as tile views over their rects, and use a single copy routine that walks the area rows through `at(x0, y)`. The region struct needs to live somewhere the internal geometry header can include, so it moves out of the kernel header into its own header. A test should check an overlap that is offset from s in both x and y. It should also cover an empty `inside`, where the loop does nothing. The copied pixels must match the old loop's result byte for byte.